The printer wrapper changes how the whole process allocates memory every time a print or PDF job starts and ends. It raises glibc's mmap and trim thresholds to 256 MB, allocates and frees a 96 MB block to request huge pages, and at the end forces the thresholds to fixed values and trims the heap. A printer object should not quietly change allocator settings for the whole program. The settings also do not go back to what they were before the job. Printing should leave the process's memory behaviour exactly as it found it, on every platform.

Today `PornesteLucrarea` calls `PastreazaMemoriaInHeap(true)` before `pictor_.begin`. On glibc that sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MB, then `PaginiMariInHeap(96 MB)` mallocs a block, calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned middle of it, and frees it. The matching `PastreazaMemoriaInHeap(false)` runs when `begin` fails, after `pictor_.end()` in `SfarsitDocument`, and in `Abandoneaza`. It sets both thresholds to 128 KB and calls `malloc_trim(0)`. The comment explains the reason: the PDF engine allocates and frees two 16 MB buffers per page, and the aim is to stop each page from touching fresh memory.

The problem is that all of this is process-wide state changed from inside one printer object. Calling `mallopt` on those parameters fixes them and, in glibc, turns off the allocator's dynamic mmap threshold. Writing 128 KB back afterwards therefore does not restore the earlier behaviour. It also overwrites anything the user set through the environment. The 96 MB warm-up grows the heap for the whole program, not only for the job. If two `ImprimantaQt` objects are ever active at once, the first one to finish resets the thresholds under the other. That holds for a PDF export and a real printer alike. Other threads allocate under these settings too. The gain depends on the engine's allocation pattern, the kernel's huge page policy and glibc itself, which is a fragile thing to hard-code here.

I considered saving and restoring the previous values instead of forcing defaults. glibc offers no clean way to read back `M_MMAP_THRESHOLD`, though, and saving would not make the change any less global. A reference count across printers would fix the overlapping-jobs case but still leaves the dynamic threshold disabled. The simplest correct thing is to drop the tuning entirely. I will remove `PastreazaMemoriaInHeap` and `PaginiMariInHeap`, every call site, and the glibc-only includes `malloc.h`, `sys/mman.h`, `cstdint` and `cstdlib`. If the page-fault cost matters later, it belongs in the program's startup, chosen once for the whole process, not inside the printer.

The control flow stays as it is. `PornesteLucrarea` still returns early when the painter is active. It still throws `EroareImprimare` when `begin` fails, now with nothing to undo first. `SfarsitDocument` still throws if `end()` fails or the printer reports an error. `Abandoneaza` stays `noexcept` and still does nothing when no job is active. I need to check that nothing else in the file uses `std::malloc` or `std::uintptr_t` before dropping those includes. The related work in other files, such as footers and keep-with-next pagination, does not depend on this.

Tests cannot easily observe allocator settings, so they should pin the behaviour that remains. A PDF printed through `FisierPdf` still comes out whole. Starting a job twice is harmless. Aborting without an active job does nothing. Aborting mid-job leaves the object inactive. The existing PDF tests should pass unchanged on both glibc and other platforms.